The benchmark driver's "enc" and "dec" modes each carry their own copy of the same timing logic. Each starts a clock, records the first and last progress calls, optionally prints a phase breakdown when CORVANE_BENCH_PHASES is set, reports errors, and prints the result line. The two copies differ only in the phase labels and the error prefix, so any fix or tweak has to be made twice and they can drift apart. I want that logic in one place. The output of both modes, including the phase lines and the error messages, should stay exactly as it is.

Today the "enc" branch of main captures a steady_clock start time and keeps two doubles, first and last, both set to -1. It calls pipeline::encrypt_paths_with_progress with a lambda that sets last to the elapsed seconds on every progress update, sets first too when chunk_index is 0, and returns true so the pipeline keeps going. After the call it measures the total time. If CORVANE_BENCH_PHASES is set, it prints "pack+kdf", "seal" and "check+place" durations to stderr. On failure it prints "encrypt: <message>" and returns 1. Otherwise it calls report and returns 0. The "dec" branch is the same, apart from calling decrypt_to_dir_with_progress, using the labels "kdf", "decrypt" and "extract+place", and using the prefix "decrypt".

The duplication is the whole problem. Nothing is broken, but the two blocks are copy-paste with the pipeline call and four strings changed. That is exactly the kind of code where one copy gets a fix and the other does not.

I'll pull the shared part into a function template in the anonymous namespace, next to report. It takes the error prefix, a std::array of three phase labels, and a callable. The callable receives the progress sink and returns the pipeline's result. The template owns the clock, the first and last bookkeeping, the phase print, the error print and the report call. Each branch then shrinks to one return with a small lambda that forwards to the right pipeline function. The array needs <array>.

I considered passing a flag or an enum for encrypt versus decrypt and switching inside. That would pull pipeline-specific arguments (inputs, the KDF params, argv positions) into the helper. Passing a callable keeps those at the call site. I make it a template rather than using std::function because the two pipeline calls might not return the same type. The template only needs the result to convert to bool and to have error().message(), which both uses already rely on. The callable takes a const pipeline::ProgressSink&. I'm assuming that is the type the pipeline functions accept for their progress argument and that a lambda converts to it. That needs a quick check against the pipeline header. Inside the template, the lambda is built in the call to run and binds to that reference parameter as a temporary, which should be fine because the sink is only used during the call.

The edge cases should behave the same as before. If the pipeline fails before any progress call, first and last stay -1 and the phase line prints odd values. That is no different from the current code, and it only appears when phases are requested. The phase line is still printed before the error check, so a failed run still shows its partial timing. The comment explaining the encrypt phases moves to the call site, because it describes that pipeline specifically. The general explanation of the phases goes on the helper.

No test framework covers this driver as far as I know. The check is to run enc and dec with and without CORVANE_BENCH_PHASES and confirm the stdout report line and the stderr phase text keep the same format and labels. I also want to force a failure, such as a wrong password on dec, and confirm it still prints "decrypt: ..." and exits with 1.